The value-to-colour converter widget's scripted calls for adding a rule, removing a rule and converting a value accept arguments that are not really usable. A value such as "abc" or an empty string passes the check and is silently taken as 0, so a typo can change the rule at 0. A colour name that names no colour is stored as an invalid colour. A NaN or infinite rule value can be added and then never removed, leaving the axis without a usable scale. Bad arguments should be refused with the existing error messages instead.

Right now invokeAddRule, invokeRemoveRule and invokeConvert each test values.at(0) with canConvert(QVariant::Double) and then call toDouble() without looking at whether the conversion worked. canConvert only tells me the types are convertible in principle. A QString always passes it, so "abc" or "" get through and toDouble() turns them into 0. invokeAddRule does the same with the colour: canConvert(QVariant::Color) passes for any string, and value<QColor>() can then return an invalid QColor, which addRule stores anyway.

I'll keep the canConvert check and then use toDouble(&ok), returning the ok flag, so the check covers what actually converts. For the colour I'll keep canConvert and then require isValid() on the QColor I get back. The three handlers share the same value check and the same "argument 1 (value) is not float" message. I'll put the read and the refusal in small helpers in an anonymous namespace, so the three copies can't drift apart. The colour message stays local to invokeAddRule because only that handler uses it.

Finiteness is only needed for rules. A NaN rule could never be removed, because NaN compares unequal to itself, and an infinite rule breaks the scale. So only invokeAddRule gets the extra std::isfinite check, which needs <cmath>. For removeRule and convert I deliberately leave non-finite numbers allowed. Removing NaN or infinity simply finds nothing. What convert does with a NaN input is up to ruleSet.convert, and refusing it here would change a query rather than guard the rule set. I'm not adding a separate message for non-finite values; they report the same "not float" error, which is close enough for a script author.

Edge cases: a numeric QVariant such as int or double still converts with ok true. A string like "1.5" parses. A string with surrounding whitespace depends on QString::toDouble's rules, which I'm leaving alone. A colour given as an already-valid QColor passes unchanged. A colour given as "#zzz" or an unknown name now fails. Whether ValueColorConverterWidget::addRule itself guards against non-finite values still needs a look. If other entry points add rules, for example a UI editor or saved settings, they may need the same finiteness check.

Tests should pin down several cases. addRule with "abc" or "" as the value returns false with the value error, and no rule appears at 0. addRule with NaN or infinity is refused. addRule with a nonsense colour name returns false with "argument 2 (color) is not color". removeRule and convert refuse non-numeric text with the value error. Valid numeric and colour arguments keep working as before.